Long jobs on an instance, such as installing mods, making a backup or copying a game folder, run behind the status window with no way to stop them. If someone starts one by mistake, or it takes far longer than expected, they can only wait. The status window should offer Cancel for these jobs. Work should stop soon after the person presses it. A cancelled job must not be reported as a failure, and no error box or "not copied" list should appear. A real failure should still show its error as it does now.

Today InstallModsBehindStatus and BackupBehindStatus run their work through BehindStatus, which runs it behind the status window. The int result either goes to CheckResult or, for the backup, is returned unchecked. CopyGameFolder calls ui.RunBehindStatus around platform::CopyTree and gets only 1 or 0 back. On 0 it sets an error text, and on success with skipped entries it shows the list. None of this can stop partway. Even if it could, an int that is 0 would make a cancel look the same as a failure, and the person would get an error box for pressing Cancel.

So I want a three-way outcome (done, failed, cancelled) to come out of a cancellable variant of the status run. A matching report step shows the error only on failure. I would rather not reinterpret the existing int, for example by treating some magic value as "cancelled": the workers already return 1 or 0, and callers like CopyGameFolder need to branch on the outcome, not only report it. BackupBehindStatus now does its own reporting. Its refusal path while the game runs therefore has to report too, through CheckResult with 0, so both exits behave the same. Whoever calls it and used to check the result probably needs a look so the error is not shown twice.

For CopyGameFolder, the tree copy has to poll for cancel between files. I plan to give CopyTree a keep-going callback that returns the negation of progress.Cancelled(), so CopyTree needs that extra parameter. The function's return type becomes the outcome. The "can't copy" text is set only when the copy failed, and the skipped list is shown only when it finished. After a cancel the partial list is meaningless. Callers of CopyGameFolder will need updating for the new return type. The other jobs need the same treatment: packing and unpacking mods, the backup commands and the save backup before a launch. The Ui interface needs a cancellable behind-status entry, and the test Ui has to implement it.

For tests, the recording progress sink should answer Cancelled as true after a fixed number of asks, not after a fixed time, so a cancel lands at a repeatable point. The scripted Ui should count how often Cancel was offered. A test should check that a copy cancelled after a few files shows no error box and no skipped-files message, and that the run offered Cancel. A real failure should still set the error text. An uncancelled copy with skipped entries should still list them.